When the command-line tool gets bad input, such as a missing option, an extra word, an unknown option or an unknown command, the message does not tell the user clearly what is wrong and how that one command should be typed. A usage error should print one line naming the problem, then the usage of the command involved, each form on its own line, and not the whole help. It should exit with code 2, print nothing on stdout and write no files. With no command, or an unknown one, the tool should print the general synopsis and point to --help.

Today runCli throws a UsageError carrying parser.errorText() as soon as parser.parse(args) fails. It works out the positional words, and through them the command, only after the --help and --version checks. So when an unknown option turns up, nothing yet knows which command the user meant. I still need to check how UsageError is printed at the catch site. Probably it prints the message with either the full usageText() or nothing useful, and either way the user gets no guidance tied to the command.

I want the command known before any usage error can be thrown. I will read the positional words and map them through the negatives table whatever the parse result, then resolve the command, and only after that throw on a failed parse. A new commandOf picks the longest registered word sequence the arguments start with, so "settings set" wins over "settings". A separate commandUsage builds the usage lines from the command's existing usage help rather than a second hand-kept string that would drift. A line at the margin opens a form, a line indented eight spaces continues it, and the first other indented line, the description, ends the forms. The first form gets "usage: teecard-cli " and later ones get "   or: teecard-cli ". For no command or an unknown one, I print the general synopsis with "(--help lists the commands)". I pull the synopsis into kSynopsis so usageText and this message cannot differ.

The edge cases are these. The unknown option comes before the command word ("--bogus status"). A command has several forms ("history"). A long single form is wrapped across lines in the help ("report", "score"). And there are empty arguments. Every message that raises UsageError should be checked to be one short line.

The test runs every case in one empty folder. For each it asserts exit code 2, empty stdout, and stderr equal to the exact problem line followed by the exact usage lines. At the end it asserts that the folder is still empty.